The client query dialog chooses its due-date filter, including the lunar birthday choice, by looking at the window's caption. Captions are display text and can change or be translated, so the wrong filter can get applied. The dialog should pick its use from the name it was opened under.

Right now lunarChosen and btnOKClick call partners::ClientListUseOf(windowTitle()). That picks the ClientListUse whose caption matches the title, and falls back to the first entry, the plain query, when none matches. If the caption wording ever changes, the BirthDay filter quietly stops matching. OK then does nothing, because dueFilter is empty, and the lunar calendar option is never honoured. Each use already carries an instance field, and the form has instanceName(). Matching on that, case-insensitively and with the same first-entry fallback, ties the behaviour to the identifier the window was opened with and not to its display text.

I am keeping the caption lookup as it is, since other callers may still use it. The supplier dialog has the same problem in its btnOKClick, so its list-use lookup needs the same treatment. A test should open each use by instance name with a changed caption and check that the right dueFilter or dueColumn is applied. It should also check that an unknown name falls back to the plain query.